Circle outlines are drawn wrong whenever the per-pixel operation blends or adds. The midpoint outline hands some pixels to the operation more than once. A radius-0 circle hits its single pixel four times, and the diagonal pixels where two octants meet, as with radius 3, are hit twice. Additive and blended outlines therefore come out brighter at those spots. Every outline pixel should be visited exactly once, so that an outline matches the reference with no known-difference exemption.

WalkCircleOutline drives WalkMidpoint and, for each step, emits four axis points when x == 0 and otherwise all eight octant mirrors. At radius 0 the x == 0 branch has y == 0, so the four points are all the centre. When the walk ends on x == y, the (x, y) and (y, x) groups of four name the same pixels. The test table shows the effect: radius 0 gives 4 visits for 1 pixel, and radius 3 gives 20 visits for 16 pixels. The op runs once per visit, so any non-idempotent op such as add or blend is applied twice on those pixels.

I don't want to deduplicate with a set in the kernel, the way a test helper could. The duplicates follow a fixed pattern, so the walk itself can avoid them. I'll move the point emission into a small helper that takes a centre, a radius and a point callback. It emits the centre alone when y == 0, the four axis points when x == 0, and the (x, y) group in other cases, adding the (y, x) group only when x != y. WalkCircleOutline keeps its clipping and addressing inside the callback. Because of that, clipped pixels still get dropped per point.

The test expectations have to follow. CircleVisitsAndCoverage should require visits to equal outline pixels, and I'll add a larger radius such as 5 so that a non-diagonal ending is covered too. The reference CircleOutline helper should deduplicate the same way, keeping first occurrences. The comparison row that excused the double adds at octant joins can lose that exemption.